The record layer's internal API exposes two ways to write an already-made fixed-format record: one record at a time, or many records at once. The multi-record call alone covers every use, since one record is just a group of one. Keep only that call, so the internal surface stays small and callers have one path to reason about.

Today `detail::write_formatted_record` begins a statement on the unit with the field list. It puts the given bytes as the record, calling `fatal` on an error with "write end", and then ends the fixed statement. `write_formatted_records` returns early when size is 0 and otherwise passes its whole buffer to that single-record function. The comment inside `write_formatted_records` explains why one call is enough: every statement leaves the same state, and the unit accepts whole records in any grouping. So the single-record entry point adds nothing and can be folded in.

I am moving its three steps, begin_statement, put_record and end_fixed_statement, into `write_formatted_records`. The zero-size early return stays as it is. Then I am deleting the declaration and its comment from the detail header, and I am changing that header's opening line to speak of statements and records in the plural. Any caller of the old function still needs a search. If callers exist, they should switch to the plural call with one record's bytes. A test should check that the bytes and statement state are unchanged for a single record, for several records, for a buffer longer than the unit's buffer, and that an empty input writes nothing.